When a project is saved after processing, the network file's rows can come out in a new order, but the coordinates file beside it keeps the old order. On the next Open, every line picks up another line's plan coordinates. Saving (and Save As) should keep each line with its own coordinates.

Right now Save and Save As only write the ".asb" network file through SaveNetworkText. NetworkRows writes rows lateral by lateral while a lateral table is current, and then any lines the laterals did not reach. Row k of the ".cor" file belongs to row k of the network file. So once processing has put lines in lateral order, the untouched ".cor" no longer matches. I'll pull the ordering out into a shared RowOrder helper so the network rows and the coordinate rows cannot drift apart. Only the network save logs lateral stops, so they aren't reported twice.

Coordinates go out as "MHB,X1,Y1,X2,Y2". I'll use to_chars for the shortest round-tripping float text, because metre-scale values go past seven digits. Non-finite values become 0. The ".cor" is written only when some line has a nonzero coordinate, and it replaces the old file only when complete. Both Save and Save As go through one saveProject path. A test should check that coordinates read back on the right rows after reordering, including 512345.67.